Filling a grid with every company row is slow on large databases. The grid needs each column as plain text, with NULL shown as empty and a few blank cells in front of each row. Reading should be fast and still report query errors clearly.

Today the only way to read rows through DbConnection is `exec` with a QSqlQuery, and Qt's SQLite driver makes SQLite convert every text value to UTF-16 before we turn it into a QString. For a big grid fill that cost adds up. I plan a new `textRows(sql, leadingEmpty)` call that reads straight from SQLite. It returns a vector of QStringList, with `leadingEmpty` empty strings in front of each row and NULL given as "". On failure it returns std::nullopt and sets errorText(). It takes no parameters, so it stays simple. EmpresaRecords gains a `leer_filas` that opens the database read-only and uses it.

The test should pin down several things. The leading padding comes first. A NULL must become an empty string, not "<null>". Non-ASCII text such as "Ñandú" must survive the direct UTF-8 read. Rows must keep rowid order. A bad query must return nullopt, and its error text must name the missing table.